Under a burst of requests, the server opens and closes a database connection for nearly every request, because it answers each client on its own thread and more threads want a connection at once than the pool keeps idle. That makes bursts slow. Connections should be reused through a burst. The server should still drop back to a small set of open connections, each holding its own page cache, once it goes quiet.

Right now Database keeps at most kMaxIdle = 4 idle connections, and Put closes any connection that comes back beyond that. Each client connection has its own server thread. So when more than four threads hold a connection at the same time, the extras are closed on return and reopened on the next request, and a burst churns connections. I could simply raise the cap. But every idle connection carries its own page cache, so leaving many of them open forever costs memory. I'll raise kMaxIdle to 64 so a burst reuses what it opened. I'll also add a public CloseIdle(keep) that closes the oldest idle connections beyond the newest `keep`. The server's IdleTrimmer can call it with a small number once things have been quiet for a while.

In CloseIdle, idle_ holds the oldest connections first, and Acquire lends from the back, so I erase from the front. I close the connections outside mu_, because a close can take a while. keep larger than the idle count and keep of 0 both need care. The test should mark each connection, for example with a temp table, and check two things. First, that the newest connections are lent again in order. Second, that leases past `keep` get fresh connections.